The PIN pad dialog code and the dialog gallery tool are formatted in a dense, inconsistent style. Access specifiers sit flush with the class keyword, some lines are very long, and short function bodies, `if` bodies and `case` bodies are squeezed onto one line with their condition or label. This makes the code harder to read and to review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the header declares `PinPadNotice`, `VerifyDialogSecure` and `ChangeDialog` with `public:`, `protected:` and `private:` in column zero. The `VerifyDialogSecure` constructor declaration runs long before it wraps. In the matching source file and in the gallery's `showTemplate` and `main`, one-line function bodies, one-line `if ... return` statements and `case X: return ...;` forms are common. Line lengths vary: the `VerifyDialogSecure::noticeText` definition stays on a single long line, and so do the long `formatText` calls in `ChangeDialog::noticeText`. Nothing here is a bug. The problem is only that the formatter settings allow these forms, so the layout drifts from file to file.

I plan to tighten the formatter rules and reformat the affected files in one pass rather than editing by hand, so the result stays reproducible. The rules are: indent access specifiers two spaces inside the class, use a shorter column limit, and never put short functions, `if` bodies or `case` bodies on one line. Rewrapping has to keep string literals the same. The long German message is split into two adjacent literals, "...%d-%dstelligen " and "Wert.". Because adjacent literals concatenate, the text stays identical, and I need to check that the trailing space is kept. All other files covered by the same formatter config probably need the same reformat so the tree is uniform. As a test, the project should build without warnings. The gallery should still show each template with the same text, and running the formatter again over these files should change nothing.